The SNP start-value and free-parameter code computes every parameter position by hand, as a block start plus a per-group stride plus a class index. The same arithmetic is repeated in the acceptance checks and cluster checks, with strides that change by array type, so a single mistake can silently point at the wrong parameter. The free-parameter list is also allocated with 200 spare slots nobody can explain. I want one shared, trustworthy description of where each parameter lives, with the list sized exactly. Fitted results and starting values must stay the same.

Right now `list_SNP_free_params` and `fill_SNP_start` build indices directly from the offsets on `PARA`. Frequencies are `freq_start + k`, and the B-allele-frequency logit is `freq_start + 2`. The R means and log-variances are `r_mean_start` or `r_logvar_start` plus a stride times `g` plus a class. The B entries use `b_mean_start` and `b_logvar_start` the same way. The stride depends on context. On 'I' arrays the R entries go by total copy-number class, so the stride is `kNumCnClasses`. On 'A' arrays they go by allele-specific class, so the stride is `kNumSnpClasses`. The B entries always use the allele stride. Here the strides are the compile-time constants. The cluster and acceptance checks use `para.num_cn_classes` and `para.num_allele_classes` instead. Those are probably equal, but nothing enforces that.

The real problem is that the layout rule is encoded in several places, and nothing guarantees they agree. The `+ 200` on the `ivector` allocation in `list_SNP_free_params` looks like slack added to hide a possible overrun rather than a deliberate bound. That suggests someone was once unsure the count stays within `num_params`.

I'll introduce a small layout object constructed from `PARA`. It exposes `frequency(k)`, `b_allele_logit()`, `r_mean(g, s)`, `r_logvar(g, s)`, `b_mean(g, c)` and `b_logvar(g, c)`. It picks the R stride from the array type itself, so callers stop choosing strides.

I considered adding helper functions inside each file, which the cluster checks' `SnpView` already half does with its own `stride()`. That would keep duplicating the rule, so a single header shared by start, cluster checks and acceptance is better. Those other files switch over at the same time. In acceptance, the hand-managed `stride`/`m` pair for the case-shift check becomes `r_mean(1, x) - r_mean(0, x)`.

The edge cases are about preserving exact positions:
- In `fill_SNP_start` on 'A' arrays, R values are stored by allele class `c`. So `r_mean(g, c)` must use the allele stride there.
- In `list_SNP_free_params`, R entries are only listed on 'I' arrays, so the total-class stride applies.
- The B-allele logit must stay at offset 2 after `freq_start`.
- The frequency loop only runs for `k < kRefCnClass`.
- The free-parameter positions remain 1-based (`position + 1`) and must stay in increasing order, so the layout must not reorder blocks.

Dropping the extra 200 slots is safe only if `count` never exceeds `num_params`. Each class loop adds at most one position per present class. That should be bounded by the blocks that make up `num_params`, but I still need to confirm how `num_params` is computed for model_type 2 and for `differential_measurement_errors == 1`.

Tests should pin down four things:
- The free-parameter list is unchanged for 'I' and 'A' arrays, with and without differential measurement errors, and for model types 0, 1 and 2.
- `num_free_params` never exceeds `num_params`.
- The start vector from `fill_SNP_start` matches the previous indexing element by element.
- The cluster and acceptance checks return the same outcomes on the existing fixtures.

A direct test of the layout's offsets against hand-computed positions for both array types would make the stride rule explicit.